A session can be resumed (command 41) by a reconnecting client that presents the session id, the command and its counter. Nothing yet confirms that the client's address is checked as well. Someone on another machine who learns the id and copies the logon values should be refused with the "unknown session" error and its message. The held session must stay intact, so the rightful client, reconnecting from the same address, can still take it over and receive its held result. This matters because a session id should not be enough, on its own, to take over someone else's work.

The session tests already show that resume refuses unknown sessions and sessions of other clients. The test client always connects from 127.0.0.1, though, so every client looks as if it is on the same machine and an address mismatch can't be tested at all. I want a real second source address rather than a hook that fakes the peer inside the server. On Linux, 127.0.0.2 needs no set-up, so the test helper can create the socket, bind it to that source, and then connect to the loopback port. To get there, I split the client constructor's shared greeting-and-logon work into a private `Start`. A new constructor then takes the source address. The server's resume path probably needs to compare the stored client address, and that still needs a look.

The test sets up a held result. It closes the gate, sends 0x1201 with "kept for you", waits until the handler has entered, records the counter, drops the connection and releases the gate. A client from 127.0.0.2 sends the resume triple and must get an `EResultError` with `kErrSessionUnknown` and the message "指定的连接句柄与目前的连接句柄的客户端讯息并不符合！". If the call returns, that is a failure.

Two edge cases matter. First, the refusal must not cost the other client its own session: it still gets "0x1234 served by Gate", and the server still finds its session. Second, the refused attempt must leave the held session whole. A client from the same address then resumes and gets one true result, then the held "kept for you". Its own fresh session id is no longer found afterwards, because it has taken over the old one.